Several copies of the program now run side by side, one per bridge. Each copy shares one resource folder. Today the start-up check treats anything it finds half-done as a killed run's leftovers: an unpacking to roll back, part files, the unpacked VTX image. It rolls these back or removes them even while another copy is in the middle of writing them. Two copies starting fresh can also lay out the folder on top of each other. Start-up should only clean up when no other copy is in such a step.

Right now check_and_release_resource goes straight from get_resource_folder into inspecting "resource". It rolls back unfinished unpacking and calls remove_leftovers, with nothing telling it whether another process is still working there. With one program per bridge that assumption no longer holds. The same goes for own_file_replacement's ".part" files and the firmware cache's undescribed files. The cause is the same each time: a cleanup that infers "killed run" from what is on disk.

I'll take a shared_files_lock on shared_files::resource at the top of the function and hold it for the whole check. That way, whatever looks half-done really is abandoned. The writers need to hold the same lock for the same reason: own_file_replacement from opening the ".part" to its rename or removal, and firmware_cache in its constructor, keep and take. Otherwise the lock means nothing. Per-file checks would still race, so a single folder-wide lock is simpler.

A test should start two copies at once on a fresh folder and pin down that both finish with an intact layout. It should also check that a ".part" being written by one copy survives another copy's start.